Copying from the table window puts a password on the clipboard as ordinary text. Clipboard history tools and sync services then keep it like any other snippet, long after it was pasted. The window should mark a copied password as secret so that such tools skip it, whether it is copied with Ctrl+C on a password cell, with "Copier" on a password cell, or with "Copier le mot de passe" from a description cell. Copying a description should stay plain text. The right-click menu on the cells should offer exactly those two items, and the header row should offer no menu.

The daily-use tests cover typing a new entry after "Ajouter" and escaping out of it. Nothing yet says how the clipboard looks after a copy. A copy of a password cell is probably written with a plain setText, so nothing tells a clipboard manager to leave it out of its history. The same goes for copying through the context menu. The fix is to write a QMimeData that carries the text plus an extra password-manager hint format, and to use it only when the copied value is a password. Descriptions keep the bare text, because marking everything as secret would stop users keeping ordinary labels in their history.

Every copy path has to produce the same result, so I want them to share one helper rather than set clipboard data in three places. The paths are Ctrl+C on the grid, "Copier" in the cell menu (which copies the clicked cell, so it is secret only in the password column) and "Copier le mot de passe" (which copies the row's password even when the click lands on the description). The hint format's name should live in one constant that both the window and the test use, so the two cannot drift apart. Taking the password off the clipboard again after a while belongs to the same guard. I'll keep it there, but this test does not wait for it.

The test runs through a table of cases. Before each case it resets the clipboard to a known sentinel, so leftover content from the previous case cannot pass by accident. It then checks the text exactly and checks whether the hint format is present. The values are accented ("Impôts", "déjà-vu") so that a wrong conversion between the stored encoding and QString shows up as a text mismatch.

Driving a popup menu inside a unit test needs support code. It must right-click at a point, collect the offered item texts, and trigger one of them by name. I'll add that as a small driver that returns the list of items. The test can then also check that the menu holds exactly "Copier" and "Copier le mot de passe", in that order. It can also check that a right-click on the horizontal header's viewport returns no items at all, so the cell menu does not leak onto the header.